The receive pane can only show decoded text, and the only way to keep what arrived is to save the log afterwards. When debugging a device I need to see when each line came in and what the raw bytes were. I also need to record a long session straight to a file as it happens, either as the raw bytes or as text with time stamps. These should be choices in the receive pane's context menu: time stamps, hex display, and start/stop recording with the form chosen beforehand. The display choices and the recording form should be remembered between runs.

Today `buildActions` creates named actions such as SaveReceiveLog and AutoReconnect. `contextMenu` gives the receive log (Text25) only the save entry. `restore` and `save` persist the AutoReconnect check by finding the action by name. The console side now has `setTimeStamps`, `setHexView` and a `bytesReceived` signal that carries every arrival's raw bytes as read and counted. The session view has nothing that exposes any of this to the user, and no file to capture into.

I'll add four named actions in `buildActions`, each created the same way as the existing ones. Capture is a plain action. CaptureStamped, TimeStamps and HexView are checkable. All four go under the receive log's menu, with separators, so they sit next to the save entry. A new `wireReceiveOptions` connects the two display toggles to the console's setters. Making the actions the single source of truth keeps persistence simple. `save` writes each check under its own key, and `restore` sets the checks back. Because `setChecked` fires `toggled`, a restored check reaches the console through the same path as a click. I still need to confirm that `restore` runs after the wiring in the constructor. Otherwise the restored state would only show in the menu and never reach the console.

For capture I'll hold a `CaptureFile` member and a connection handle. I could have the console write to the file itself, or keep a permanent connection that checks whether capture is active. Instead I'll connect to `bytesReceived` only when a capture starts and disconnect when it stops. That way receiving costs nothing extra when no one is recording, and the console stays unaware of files. Starting asks for a path through `files_`. The default name carries the current date and time. It ends in .txt with a text filter for stamped mode and .log with a raw-data filter otherwise. Each chunk is written with `QTime::currentTime()`, so stamped mode can mark arrivals.

There are several edge cases. A cancelled dialog returns an empty path, and I do nothing. If `start` fails, I show the error with the path and don't connect the tap. A write failure partway through must not stop receiving and must not repeat. So on `failed` I stop first, which removes the tap so no further writes happen, and then show one message. The form of the file is fixed when it opens. While capture is active I disable CaptureStamped so the check can't claim a form the open file doesn't have. The Capture label switches between "开始记录…" and "停止记录" on `activeChanged`, so one action both starts and stops. Whether capture is running is not persisted, only the stamped choice.

The header needs the new members, the capture include, the three private helpers, and an accessor for the capture object so tests and other code can reach it. The receive views header the console uses now lives under console, and that include path changes elsewhere.

Tests should pin down several things. Toggling TimeStamps and HexView changes the console's `timeStamps()` and `hexView()`. The three flags survive a save and restore. A cancelled dialog starts nothing. A started capture writes received bytes in the chosen mode and stops writing once stopped. The menu text and the enabled state of CaptureStamped follow the active state. A simulated write failure stops the capture and produces exactly one error message through the fake dialogs.